Downloading a level from the file share currently writes it straight over the player's own file of the same name, whether or not the game can read it. A shared level with more points than a level may have, or one that is not a level at all, wipes out the player's copy and only fails later when loaded. A downloaded level should take the place of the local one only once it is known to be readable. Otherwise the player should get a clear message saying why, their own file should stay untouched, and no partial file should be left among the levels.

Today a successful download in `FileShareBrowser::update` just reports completion to the transfer listener. Nothing looks at the content. The share layer is moving to put the fetched file beside the local one, as `name.download`, so the caller can check it first. The browser now has to do that check and the final move, or downloads would never reach their proper name.

I want the check to be the same one the game uses when it reads a level, so I'll use `Level::loadTree`. That already refuses files larger than `MAX_FILE_SIZE` before reading, too many points, and points with too many positions. Its messages are reworded to the "more than the N ... a level may have" form. A new `overLimit` out-parameter lets the browser tell the player which case applies: "level too large for the game: …" when a limit was exceeded, "not a level the game can read" otherwise. Putting the check in the share layer would be wrong, because it knows FTP, not level rules. Checking after the file is renamed into place would be too late, because the player's copy is already gone. The refusal is also logged as an error naming the file, with the error text passed through `PeerText::forLog` since it comes from outside. On any failure I delete the `.download` file if it exists. On success I rename it over the local path, and a failed rename becomes its own failure text.

One edge case is that a caller can start another download, an upload or a refresh before any `update()` has seen the first download finish. Today that silently overwrites the pending operation. With the new flow, that would leave a `.download` file unchecked and never moved. So `download`, `upload` and `refresh` first settle a pending download: they take the share's current result and run the same finish path.

The existing test needs changes because of this. The "largest" level used to be `MAX_FILE_SIZE` bytes of 'x', which is not a level. It now has to be a real level document of exactly that size. The wrapper `<level><title></title></level>` is 30 characters, so padding the title with `MAX_FILE_SIZE - 30` characters keeps the boundary exact. The later upload's expected transfer count also moves from 4 to 6, because two more downloads now complete before it.

The new test case should pin down several things. First, a level with exactly `MAX_POINTS` points replaces an existing local file of that name. It should do so even when the next download (`canyon.xml`) is requested before an update ran, and the listener should still record `crowd.xml` in order. Second, a level with one point more is refused. The info line must name the file and the 4096-point limit, and exactly one error must say "Shared level 'crowd.xml' refused: …". Third, the player's file must still hold the earlier accepted content, and the listener must not have counted the refused download. Finally, after cleanup, the local directory should hold only `canyon.xml`, `crowd.xml`, `index` and `vast.xml`, with no stray `.download` file.

Since the refused case ends asynchronously, I'll poll `update()` until the log line appears rather than assume a single update finishes it. I should also check that the zlib decompression limit gives the share layer a way to stop oversized data before the file-size check even runs. That belongs to the share side and probably needs a look there, not in this test.